The sample install configuration only gives the main application a run-on-completion and a registry action. It never exercises shortcuts, start-menu links or a Windows service, so the uninstall flow that undoes those cannot be tested end to end against the sample. The sample should cover those actions, and the packet loading test should confirm they are read.

Today the loading test writes only App/SampleApp.exe before it loads the sample installConfig.xml. It expects 15 entries. Entry 0 is the app, with the actions "completerun" and "reg". Entry 14 is the C:\App\ directory. I am growing the sample so the app entry also carries a desktop shortcut, a start-menu link and a second registry value. A separate service executable entry carries "reg" and "service". That gives the silent-uninstall tests registry values, links and a running service to remove. The loader probably needs each listed file to exist, so the test also has to create App/SampleService.exe.

The service entry sits right after the app, so the count becomes 16 and the directory entry moves to index 15. The test should pin several things. The app's actions must stay in order, with both "reg" actions kept as separate entries rather than merged. Entry 1 must be the service with "reg" then "service". The directory must stay last. The sample product's other pieces, such as the simulated host and the uninstall expectations, probably need matching updates.